The marking tests and their neighbours each keep private copies of the same helpers. Each gathers the label and answer texts by hand and works out a slot's answer in its own way. One copy keys on bare mode numbers 0 to 5, another looks only at the sign. Modes travel as plain ints, and "no mode" is tested as -1. The pure answer-rule and reading tables sit inside window-level test files. I want one shared reference for texts and answers, typed modes throughout, and the window tests focused on the real window's behaviour.

Right now this test file does three jobs. It tabulates the answer rule directly: `expectedAnswerEdges` covers overflow corners, signs that override the tab and the fallback when no sign is shown, and `rightAnswer` covers how a typed answer is accepted. It also drives `CheckAnswers` through a real `MainWindow`. On top of that it carries its own helpers. `sheetTexts` walks `operandLabels`, `operatorLabels` and `answerBoxes` in a loop. `generatedSheetAnsweredRight` works out the expected answer inline from the mode number: modes up to 2 add or subtract, the rest multiply or divide, the mixed modes 2 and 5 decide by sign, and division by zero gives 0. The generate and beyond-sheet tests hold near copies of this. One has a `labelTexts` that loops the same way. The other has a `reference` that looks only at the sign and ignores the mode.

These copies can drift apart without anyone noticing. The sign-only reference and the mode-based inline one already encode the rule differently. A test that checks the program against a hand-written reference is only as good as that reference, so I want one reference answer, taking the operation mode, sign and both operands, that every window test uses. The texts work the same way. The question texts (operands, then operators) and the answer texts should each come from one helper, and a "nothing changed" snapshot becomes their concatenation.

Modes are moving from bare ints to the `OperationMode` enum, used scoped as `OperationMode::Subtraction` and friends. So `fillSheet` takes an `OperationMode`, converts to int only at `setCurrentIndex` and when indexing `Fillers`, and the calls with named modes use the scoped names. The data-driven rows still fetch an int column, so `markingOneSlot` and `clipFollowsWrongCount` convert with `OperationMode(mode)` at the call. That is fine as long as the rows stay inside the tab range. `currentMode()` no longer reports -1 when the tabs are cleared. The test treats it as empty and checks `!w.currentMode()`, so it probably returns an optional now; I should confirm that against the window's declaration. That check in `modeOutsideTabsMarksNothing` must stay: clearing the tabs must still leave no frames shown and the answer key untouched.

I'm taking `expectedAnswerEdges` and `rightAnswer` out of this file, along with the `Max64`/`Min64` constants and `<limits>` they needed. The foundation file sheds its readings table the same way. Those are pure-function tables and don't need a `TestApp`. I still need to check that they end up somewhere else, because losing the overflow, letter-x and full-width cases would be a real drop in coverage. The header comment should then describe only the check through the window and the clip.

The shared reference has to agree with the program on the corners the window tests reach. Mixed modes decide by the sign shown, a divisor of zero gives 0, and quotients truncate. Generated sheets shouldn't reach 64-bit overflow, so the reference can stay simple. It is not meant to replace the rule's own edge table.

After this, `generatedSheetAnsweredRight` should still end with `wrongCount` at 0 using the shared reference. `markingOneSlot` should still find its before-and-after snapshot unchanged, now built from question texts plus answer texts. The typed-mode calls should fill and mark exactly as before. The other test files need their own helpers swapped for the shared ones, and the build has to pick up the new shared test sources.